Lock grants and releases all go through one process-wide lock mutex, and each thread's record of the locks it holds is updated under that mutex. The lock code is moving off that shared mutex so that threads working on different locks stop serialising on it. The held-lock records are the remaining obstacle. A diagnostic dump may run on any thread and reads another thread's exclusive and shared tables, and today it depends on that mutex to do so. The dump must still work from any thread, without data races, and without a process-wide mutex.

Each thread keeps two held-lock tables, exclusive and shared. Each is an array of (lock, token) placeholders plus plain int counters: freeCount, entryCount, lastIndex and highIndex. lockAcquired creates the tables lazily on the first grant, each through its own null check, then adds an entry. lockFreed removes it. Only the owning thread writes a table, but diagDumpLocks may run on another thread. That is why it takes ZEVLock::pLockMutex: the header comment says the tables change under the lock mutex. Once the lock paths stop holding that mutex, for example withdrawWait switching to a per-lock guard and calling lockWaitAbandoned after releasing it, the mutex in the dump protects nothing. The dump then reads plain ints and pointers while the owner writes them.

I could move the table updates under some new guard of their own. That would put a shared lock back on every grant and release, which is exactly the cost this work is removing. The access pattern already suggests a cheaper answer: one writer, plus occasional readers that only need a plausible picture. So I'll make every table field a std::atomic accessed with relaxed order, behind small get and put helpers. The owner does plain load-then-store updates, with no read-modify-write, because nobody else writes. A placeholder holds an atomic lock pointer and an atomic token. Copying no longer makes sense for it, so assignment becomes a set call and the copy operations are deleted. The mutex hold leaves diagDumpLocks.

The table pointers need a bit more care, because a reader must not see a pointer before the table it points to is constructed. The owner stores them with release order and the dump loads them with acquire order. Other paths are on the owning thread, so relaxed loads are enough there. I'll also create both tables in one step, when exclusiveTable is still null. The dump already skips unless both pointers are non-null, so a reader that catches the gap between the two stores just prints nothing.

A few edge cases shape the reading code. A placeholder can be cleared between two reads. So diagDump and the iterator read the lock pointer once and use that value, where today they test isClear and then call getLock again. Loops other than the iterator's load highIndex once into a local, and removeEntry and find do the same with lastIndex. clearAt stores i - 1 rather than decrementing, which is the same value because it only runs when highIndex equals i. lockFreed picks the table by type with a single load and still does nothing for other types. freeAllLocks and callForEachLockHeld load both pointers once at the top. A dump from another thread can still see a hold that is just ending or miss one just taken. That is the price of reading without a guard, and whether a dumped lock object can disappear underneath the dump still needs a look.

Other code has to follow. The header turns the counters, placeholder fields and table pointers into atomics and rewrites its comment to describe the new rule. The destructor loads the pointers before deleting them. entries() and getHighIndex() become relaxed loads. The ZEVMutex include goes away here.

A test should stress shared, exclusive and converted holds across several threads and check that no exclusive hold ever overlaps another hold. A deadline should make a lost wake-up fail loudly instead of hanging. Meanwhile another thread should call diagDumpLocks on the workers, ideally under a thread sanitizer, to pin down that the dump is race-free without the mutex.